Opening an AES-encrypted entry runs the slow password key derivation several times for the same password and salt: once to check the password, again to set it. That repeated work slows reading archives. Each derivation should happen only once, with keys and verdicts still correct.

Today CheckPassword builds its own TPBKDF2 from the candidate password and EntrySalt and derives 2 * KeyLength + kVerifierLength bytes just to compare two verifier bytes. DeriveKeys then derives the same bytes again through Kdf when SetPassword follows. With the iteration count PBKDF2 uses, that duplicate is the costly part. I want a single helper that both paths use. It keeps the last derived bytes together with the password, salt and key length that produced them, and it derives again only when one of those differs. A cache in TPBKDF2 itself would not help, because each caller constructs a fresh instance. I am keeping the Kdf assignment in DeriveKeys, since other code probably still reads it; that needs a look.

The cache key has to include KeyLength, because the same salt and password read as a 128-bit entry needs fewer bytes. Reset must clear the stored password, salt and bytes. A test should use one decrypting transform across entries with different salts and passwords, including wrong passwords and a return to an earlier salt. It should also cover a 128-bit entry, and it should check that every CheckPassword verdict and GetKey result follows the latest inputs.